Today the decision of which layers of states go into the tables rests on one fixed number: states with seven or fewer enemy pieces are never kept, whatever the board. That cutoff suits some boards and not others. Where the search from a small state is long, dropping those states wastes time; where it is short, keeping more would bloat tables past the caches. The cutoff should instead be chosen per board, from what searching samples before the count shows, so that the tables hold the states that recur and nothing else.

Right now StateLayers exposes a static kept(enemies) that compares against the constant kFewestKept of 7. Every caller, including the successor walk here, the suffix search that decides whether to store or re-search a state, and the similar check in another file, asks the class rather than an instance. Because the answer is the same for every board, the cost balance the comment describes (re-searching a short suffix against waiting on a slot in a huge table) is struck once for all inputs, which is the root of the mismatch.

I want the cutoff to live in each StateLayers object as a member, fewest_kept_, with kept becoming a const member function. An object is already built per start position and budget, so that is the natural owner of a per-board choice. Passing the threshold as a separate argument through every function would also work, but the layers object already reaches every place that asks, and keeping it there means the tables and the rule for what enters them cannot drift apart.

The consequence for this file is that for_each_successor, a free template, has no layers object today, so it needs one as a new first parameter. Its three callers — the parallel expansion loop, the prefetching pass, and count_states for the start state — all have layers_ or layers at hand and just pass it. The suffix class already holds layers_, so its check switches to the instance. The other file's check does the same. How fewest_kept_ gets its value from sampled searches belongs to the StateLayers constructor and still needs a look; it must be set before count_states calls for_each_successor on the start.

Edge cases: a cutoff at or above the top layer would keep nothing, and the find in the other file throws on a kept state that was never counted, so consistency between the count and the later search matters more than the exact value. A test should check that for a given board the counting and the suffix lookup agree on kept for every layer, and that results match those of a run with everything kept.